The settings-window tests, like several other UI test files, each carry their own hand-written code for finding where a caption sits on the last rendered screen. The mouse test scans the grid cell by cell for a first letter, which is fragile and repeats logic found elsewhere. The binding checks are split across four tiny tests that share one script shape, and setting keys then running takes two statements everywhere. The tests should find on-screen text one shared way, cover the binding cases (swap, refused key, Cyrillic key, no slot chosen) together as a table, and read more compactly, with no loss of coverage.

Today `MouseSelectsSlotsAndPressesButtons` finds its click targets by hand. It walks every row of `last_grid()` looking for "Пнуть" and "[ OK ]", then walks the columns of those rows for the first `U'П'` and the first `U'O'`. That works only because those letters happen to come first on their rows, and it duplicates what the new-game tests do with their `FindOnScreen` and what the inventory tests do with a member `CellOf`. The new-game and inventory helpers compute the same thing: the column and row where a text starts, with the column counted in characters rather than bytes through `Utf8Length`. I want one helper, `testing::CellOf(frontend, text)`, kept in a shared support header and used by all three files, so each copy goes away.

Using that helper in the mouse test changes one detail I have to get right. `CellOf` returns the cell where "[ OK ]" starts, which is the `[`, not the `O` the old loop looked for. The click therefore moves two cells right, to `ok->first + 2`. That keeps it on the same letter the test clicked before, rather than assuming the bracket is part of the hit area. For "Пнуть" the start of the text is exactly the cell to click, so `kick->first` is used as it is. Both lookups are optional, so I assert that both were found before either is used.

The four binding tests all follow the same pattern: open the window, type a script, press OK, read the ini back and compare. I want them in one table-driven test with a `Case` that holds the script, the command whose binding is checked, its expected key, and a second command with its expected key. The drop-to-eat swap checks that kDrop became 'e' and kEat became 'd'. The refused "5", the Cyrillic 'д' stored as 0xE4, and the typing-with-no-slot-chosen case all check kPickUp and kDrop. For the two cases where nothing should change, that is kPickUp still ',', I also check that the whole bindings array equals `DefaultSettings().bindings`. That keeps the strength of the old no-slot test, which compared all bindings. Each expectation streams `c.keys` so a failure names its script.

The scripts have to be exact. From slot 1, Up wraps to Отмена and then OK, so most scripts end in "{Up}{Up}{Enter}". The swap script first moves Down to slot 2, so it needs three Ups. I am dropping the `kToOk` constant and stating the route in the comment above the test. The separate loop over refused keys ("5", Space, y, n, Enter, Esc), which stops at the message "Эту кнопку нельзя переназначить!", stays in the same test because it checks the message and not the stored result.

Elsewhere I am folding `program.Keys(...)` followed by `EXPECT_EQ(program.Run(), ...)` into a single chained expression. This relies on `Keys` returning the harness, which the existing chained calls in `RunSettings` already do. It is only a readability change. The same tidying applies in the main-window and new-game files, and the inventory tests' `Item` builder moves to shared support as `testing::Item`.

What the tests should pin down stays the same: swapped bindings both land in the written ini, refused and unselected typing leave the defaults, Cyrillic keys store their code-page byte, and a click on a caption selects its slot while a click on OK saves the binding to 'w'.